On high-DPI screens the spectrogram waterfall looks blurry. Its rows, time marks and labels are drawn at logical-pixel resolution and then scaled up. The waterfall should be as sharp as the screen allows, so that single rows and fine detail stay crisp at device pixel ratios above 1.

Today paintEvent treats the image as logical pixels. It clips Event->rect() to the image's width and height, then draws that rectangle 1:1 at the same logical position. Now that the images are sized in the screen's device pixels, that no longer holds. The dirty rectangle is in logical coordinates, while the image coordinates are device pixels. So I scale the dirty rect by Control->Ratio() and align it outward with toAlignedRect, so fractional ratios still cover every touched device pixel. I clip that against the image and take the source from the image's window. Then I draw into a logical target rect, which is the device rect divided by the ratio. That way each image pixel lands on exactly one screen pixel rather than being resampled.

For the empty check I use the device rect after clipping. A test should run at QT_SCALE_FACTOR=2 and at a fractional factor. It should check that a partial repaint at the edges leaves no gaps or half-pixel seams, and that the image's deviceIndependentSize matches the widget.